A status-message routine that takes a text and an array of integer values is missing, so callers have no way to report a status line with numbers attached. Add it. It should print the text followed by the values, and honour a format code that asks for whole-number output.

This file has a set of small message callbacks, each of which builds a string and hands it to note. usmsgc and shmsgc print plain text. usms1c appends one value formatted with fmt. Nothing handles a status message that carries an array of i32 values, so a caller that passes a list of numbers with a format code has no entry point. I'm adding shms1c in the same style. It takes the text, a values pointer, a count passed by reference like the other length parameters here, and a code string. It builds a line that starts with "status: " and adds the values with single spaces between them.

If code starts with 'C', I print each value with std::to_string. Otherwise I reuse fmt, so the output matches the other routines. A null code falls back to fmt. A count of zero or less adds no values at all. The header or declaration list for these callbacks probably needs the new prototype too. Tests should check the spacing, both branches of the code check, and the empty-count case.